The CSV reader does much of its work on its own: staging points and committing polygons in batches, refusing polygons too long to store, noting whether any coordinate has a fractional part, checking point numbers at the end, and removing a half-built layout when reading fails. It also caches category ids and converts code-page text itself. Other table readers need the same behaviour, and copies would drift apart. This bookkeeping should be shared, so that every reader gets the same memory bounds, checks and cleanup, and the CSV reader keeps only CSV parsing.

Today CsvLineReader holds a StagedPlan and appends StagedPoints to the last polygon itself. It throws StorageExceeded when a polygon already has more than kMaxPolygonPoints points, and it sets indexInPolygon and counts m_staged. When a new group starts and at least kCommitBatchPoints points are staged, it calls commitStagedPlan. At the end of run it commits what is left and calls checkPointNumbers, throwing unless the error is InvalidPointNumbers and acceptDuplicateIds is set. readCsvLines wraps the whole read in a try/catch that deletes the layout. On top of that, the class keeps a bounded unordered_map from category bytes to CategorySet, calls decodeField with the code page, and tracks m_fraction through hasFraction on x and y.

None of this is specific to CSV, yet it sits in one reader's private class. The batch size, the 16-bit polygon limit and the delete-on-failure rule are things every table reader has to get exactly right. So I want one layout builder that owns the layout and the staged plan, a category lookup that owns the cache, and a text converter for the code page. The CsvWriter, the tokenizer and the category file are moving to shared line reading and delimiter code helpers at the same time, so this fits the direction of the rest of the change.

The builder takes the parent and layout name and creates the layout. startPolygon, hasPolygon and polygon() replace direct work on m_plan.polygons. addPoint(x, y, z) returns the StagedPoint with position and indexInPolygon already filled in. It must still refuse to grow a polygon beyond kMaxPolygonPoints, and it is the natural place to commit a full batch. finish(acceptDuplicateIds) commits the last polygon and runs the point-number check with the same exception rule as now. fractionalPoints() replaces m_fraction. The fraction test must stay on x and y after the axis swap and ignore height, or warning 105 would change. Because readCsvLines loses its try/catch, the builder's destructor has to delete the layout whenever finish was not reached. That includes an exception thrown from finish itself.

One thing I have to keep in order: batches are committed only between polygons. The CSV reader calls finishGroup on the current polygon before startPolygon, so the closure test with samePosition still sees the whole polygon. The builder must therefore commit, if at all, inside startPolygon and never inside addPoint. The category lookup must keep the old limits of 4096 cached fields and 256 bytes per field, so memory stays bounded whatever the file holds. It also decodes with the configured code page before calling idsFromNames.

The id text, the point comment and the polygon comment now go through the converter's toUtf8 instead of decodeField. I need to check that it treats unsupported code pages the way decodeField did. The writer already chooses ANSI as a fallback, and the converter probably does the same. The functional and unordered_map includes leave this file, and kFractionLimit moves with the fraction count.

Tests should pin down several things. A file of well over 16 Ki points split into many polygons must give the same layout as before, with order and indexInPolygon intact across batch boundaries. A polygon past the 16-bit limit must fail with StorageExceeded and leave no layout under the parent. A parse error midway must also leave no layout. Duplicate ids must fail or pass depending on acceptDuplicateIds. Warning 105 must appear only when every x and y is whole. Repeated category fields must resolve to the same ids both from the cache and past its limits.